When points are evaluated one at a time with remembered state, the span index is consulted before the kernel's own check of the last span, and it gets built even for points that only step to a neighbouring span. Each step should cost as little as possible: keep the last span when it fits, fall back to the index only for real jumps, and build the index only when far jumps are frequent.

Today `find_span_hinted` keeps the hint when u lies strictly inside its clear interior and otherwise gallops from it with `find_span_from`. The curve module's `starting_span` runs first with its own half-open test against the last span. On a miss it counts toward building the index or, once the index is built, looks u up there and overwrites `memory->span`, and the kernel then checks that span again. Every miss counts, even a one-span step where galloping from the hint is already cheap. The caller also cannot tell how far the span actually moved.

So I give `find_span_hinted` an optional index of the same knots. It defaults to null and then behaves exactly as before. When the hint fails, the index is used in place of the gallop. `curve_point` and `curve_derivs` pass it through, and the curve module wraps the kernel call. It counts a miss only on success and only when the span moved more than 4. It drops an index when the call validates knots or when the knots differ.

Tests should pin down these cases:
- hinted spans equal `find_span` with and without an index, at knot values and at the ends;
- the index is not built for sequential walks;
- the index is dropped when knots are validated or replaced.